The provider server is about to accept dyndns2 updates (GET /nic/update) next to the SOAP service, but its store cannot yet answer what that protocol needs. It has no way to look a host up by its name regardless of case, and no memory of how many unchanged-address updates a host has had in a row, so it cannot answer "nochg" or "abuse" past a limit. It also cannot tell whether a host's current address has a failing DNS publication, which should be answered "dnserr". In addition, the stored password digest should be compared in time that does not depend on where the texts differ.

Today the store knows accounts, hosts, history, zones and publications. CheckPassword finds the account and compares the lowered digest with the stored one using plain string inequality. Hosts can be listed per owner or all together, but nothing finds a single host by its domain name. Publications go through pending, done, failed-with-retry and dropped states, but no call asks what state a given host's current address is in. The dyndns2 handler in the server needs all three, and the server options already say that "dnserr" is decided by the store's publication state unless a hook is given.

For lookup I want FindHost(domain, host): one row from hosts where domain matches with COLLATE NOCASE, because dyndns2 clients send hostnames in whatever case they like. It clears m_error first and returns false without calling Fail when the step gives SQLITE_DONE. The handler then tells "no such host" (empty LastError, so probably "nohost") from a database error, which is what the header comment promises. Any other step result goes through Fail.

For the nochg counter, a separate small table (hostid primary key, count) is simplest. It is created with CREATE TABLE IF NOT EXISTS in Open right after kSchema, so existing database files gain it on their next open without a migration. I keep it out of kSchema because only the dyndns2 endpoint uses it. CountNochg is a single upsert that inserts 1 or adds one and gives back the new value through RETURNING. That avoids a read-then-write race between worker threads with their own connections. RETURNING needs a reasonably recent SQLite, so the linked version still needs a check. ResetNochg deletes the row, so the next unchanged update starts again at 1. The table has no foreign key to hosts, so a stale count could survive a host's removal. Whether host removal should clear it needs a look.

PublicationFailing takes the newest publication row for the host whose address equals the host's current data (joined on hosts) and reports true only if that row is still pending and carries a non-empty error. No matching row gives false, and so does a row already done or dropped. Matching on the current address matters: an old failing publication for an address the host no longer has must not make a fresh update answer "dnserr". That this reflects a failed attempt depends on PublicationFailed keeping the row pending with its error, which it probably does given the retry time it takes. I should confirm that.

For CheckPassword, a small helper compares byte by byte with XOR and ORs the results together. A length mismatch starts the difference at 1, and the loop always runs over the stored digest's length, reading zero past the end of the shorter input. The time then depends only on the stored length. The "wrong password" message stays the same.

Tests should pin down several things. FindHost finds a host under a different case and fills all four fields, and it returns false with an empty LastError for an unknown name. CountNochg gives 1, 2, 3 on successive calls, and 1 again after ResetNochg. PublicationFailing is false with no publications, true after a failed attempt on the current address, and false again once the host moves to a new address or the publication completes. CheckPassword still accepts the right digest in either case and rejects a prefix, a longer string and a same-length wrong digest.